The setup page currently reads the package's default folder as bytes in the system's code page. A Russian package's folder therefore shows garbled on a non-Russian system, and it may not point to the folder the package meant. The page also returns the chosen folder by writing it back into the package description as narrow text. When the user picks a folder the system code page cannot spell, that folder is refused with a box. The wanted behaviour is that the page shows the package's folder in the package's own code page, accepts any folder the user picks exactly as picked, and keeps that choice in Unicode.

At present `SetupPage` takes only the `TUpdateFile`. It converts `DefaultDir` for display with the system code page, and on Start it stores the result back into `update.DefaultDir`. The page test builds its expectation with `MultiByteToWideChar(CP_ACP, ...)` on bytes meant for the system code page. It uses a French "Résumé" folder, so it never checks whether a Russian package's folder reads right on a Western system. The browse path goes through `NarrowExactly` and refuses folders without an exact narrow form. That refusal exists only because the destination has to end up back in a narrow string.

My plan is to compute the starting folder once, as wide text, and pass it into the page. The page then works only in Unicode and exposes the chosen folder through `Destination()`. It stops writing `DefaultDir`. The package description stays as it came, and whatever runs the update reads the choice from the page. I prefer this over keeping the narrow write-back with a different code page, because any narrow form brings back the look-alike problem. A full-width "Ａpp" could become "App", or "x＼．．" could become "x\..".

The conversion of the package's path should use the package's code page for names, which is probably decided by `update.Language`. The existing cases still have to hold: an empty or blank `DefaultDir` falls back to the programs folder, and macros are expanded only at the start. Tests should pin down that a Russian package's `"C:\\Data\\Отчёт\\"` shows exactly as `L"C:\\Data\\Отчёт\\"` while the interface is Russian. They should also check that `Destination()` after Start, Cancel or a cancelled browse equals the expected wide path. Each `SetupPage` construction in the tests then needs the extra argument.